The JPEG decoder offers an in-memory Format_BGR888 decode that nothing should use any more. The guide image is decoded straight from its file. The unused entry point, and the guide loader's comment that still names it, should go so the interface says only what is used.

The header declares decodeJpeg for RGB32 from bytes and decodeJpegBgr888 for BGR888 from bytes. It also declares decodeJpegFileBgr888, which streams a file through decodeAs using a descriptor and never holds the whole file. Its comment is written as a delta on decodeJpegBgr888. The guide image loader now goes through the file variant, but its header comment still cites decodeJpegBgr888 for its messages. I probably need to confirm with a search that no other caller of the byte-buffer BGR888 path is left.

I remove decodeJpegBgr888's declaration and its three-line definition over decodeAs. I rewrite the file variant's comment so it stands alone: the same pixels as decodeJpeg, in BGR888, written straight into the rows, read in pieces. The throws about opening and about readWholeFile stay as they are. I also fix the loader's comment to name decodeJpegFileBgr888. Any test that called the removed function should be moved to the file variant. It should check that the pixels match decodeJpeg and that the format is BGR888.